The interpreter accepts "Debug.Print" but rejects the "?" shorthand that VBA's Immediate window uses for the same thing. People who paste or type Immediate-window snippets such as "? x, y" hit a parse failure. A line starting with "?" should behave exactly like Debug.Print.

Today the statement dispatcher recognises Debug.Print by checking the word "debug", an Op "." and the word "print", and then calls printStatement(). That function skips a hard-coded three tokens before parsing the print items, so it only works for that one spelling. A leading "?" has no branch of its own. It probably falls through to generic statement parsing and fails.

Rather than copy the item-parsing loop, I'll give printStatement a count of keyword tokens to skip: 3 for Debug.Print and 1 for "?". Print items, separators and trailing ";" then parse the same way for both forms. The new branch checks isOp("?") right after the Debug.Print check and before the unsupported-word check. I still need to confirm the lexer turns "?" into an Op token. Tests should cover "? 1+2" giving the same output as "Debug.Print 1+2", "?" with comma and semicolon separators, and a bare "?" printing an empty line.